The legibility checks for the three forms measure every text against the widget drawn for it, but nothing confirms that the forms use the font they were laid out in: Tahoma at 8 pt, with "MS Shell Dlg 2" also resolving to Tahoma. If the font quietly falls back, the fit checks measure the wrong thing, so they can pass or fail for reasons that have nothing to do with the technician's screen. This should be pinned down wherever the Wine fonts are installed. Separately, the dark-desktop step-colour check repeats a whole failed-step run and belongs with the run tests.

Today the legibility test's initTestCase only logs the family it ends up with ("form font: %s"). The two fit tests, instructionWindowTextsFit and calibrationDialogTextsFitInEveryView, then measure labels, buttons and line edits with that font. The forms were drawn for Tahoma at 8 pt, and dialogs that name "MS Shell Dlg 2" expect it to map to Tahoma. Nothing asserts either point. A machine that lacks Tahoma gets some other sans font with different metrics, and the fit results become meaningless without anyone noticing.

I want a dedicated check that QApplication::font() has family "Tahoma" and point size 8. It should also check that QFontInfo for a QFont asking for "MS Shell Dlg 2" resolves to "Tahoma". Checking through QFontInfo matters because it reports what the font system actually resolved, not the name that was asked for. Making the application pick this font and the substitution is probably handled where the application starts up. I still need to look at that code to be sure it sets both, because this test only observes the result.

Tahoma comes from the fonts-wine package at /usr/share/wine/fonts/tahoma.ttf. On a machine without it the comparison cannot succeed, and failing there would only say that a package is missing. So the check skips when that file is absent, and the skip message points to scripts/setup, which installs it. The check fails only where the font could have been used and was not. I considered skipping the fit tests too when the font is missing. I left them alone, though: they still say something useful about whatever font is present, and the log line already records which one it was.

The dark-palette test in this file, stepValuesAreDarkOnTheirColoursUnderADarkPalette, sets its own FixtureSession with failStep = 3 and answers the modal with No. It collects Text-on-Base for all five steps in the Active and Inactive groups, then clicks Validate_RB and expects step 1 to return to black on white. The run tests already drive that same failed-step scenario in failedStepOffersCalibrationAndNoEndsTheRun, which checks the red and green base colours. Running the scenario twice is wasteful. Colour is also not really a text-fits question, so the header comment here should drop the dark-desktop clause.

I am moving the concern into that run test instead. It installs a dark palette with Base #232629 and Text #fcfcfc, restores the original through qScopeGuard, and asserts that calLE_Step2 (green) and calLE_Step3 (red) show black text in both Active and Inactive groups. The QScopeGuard include moves with it. This copy no longer touches the Window and WindowText roles, which the old check also set. It also drops the check that clicking Validate_RB resets step 1 to black on white. Before accepting that, I should check whether another run test covers the reset.

What needs pinning down, then: the font family and size, the "MS Shell Dlg 2" substitution, a clean skip when fonts-wine is missing, and black step text on coloured bases under a dark palette for both active and inactive windows. The palette must be restored on every exit path so it does not leak into later tests.